When a bit vector is read from a stream, the whole buffer is allocated up front at the size the stream header claims, before any data arrives. A file that shrank while being read, or holds a sparse hole, can make us reserve a large amount of memory for data that is not there. Memory use should follow the bytes actually read.

Right now operator>> for BitVector reads the bit count and derives byteCount. It checks that count against bytesRemaining(), then builds a zero-filled QByteArray of byteCount bytes and reads into it with a single readRaw. The bytesRemaining() check is made only once, at the start. If the file shrinks afterwards, or its reported size includes a sparse tail, the check still passes and the full allocation happens anyway. The read then fails, but only after that memory has been taken.

I will grow the array in chunks of at most 1 MB. I resize by each chunk's length, read into the new tail, and throw on a short read, calling checkStatus() after every chunk. That way the memory held never runs more than one chunk ahead of what was really read. Reserving byteCount ahead of time would bring the same problem back, so I avoid it. The final chunk is clamped to whatever is left, and a zero byteCount skips the loop, giving an empty array as it does now. The int cast is fine because a length is never more than kChunk. setRawBytes and endSection stay as they are. A test should open a file whose size at open is larger than the bytes really written, or that shrinks mid-read, and check that reading fails with "Error reading from file". It should also check that a normal bit vector larger than one chunk still round-trips.